The archive tests only exercise export-archive and import-archive against the SQLite demo store. Nothing checks that an archive made from a PostgreSQL store comes back intact when imported into another PostgreSQL store. Nothing checks that a second import into a PostgreSQL store that already holds documents is refused. I want a round-trip test on the PostgreSQL test server: fill a source store with demo data plus a document with pages, export it, import it into a fresh target, and compare full dumps. When no test server is configured, the test should skip cleanly.

Today the archive test suite opens stores only as plain SQLite folders. PlainStore takes a folder and calls TestStore::openPlain with a busy timeout. The admin tool is driven with a --store argument pointing at that folder. roundTripOnTheDemoStore proves the dump of the copy equals the dump of the original. No test drives the same commands through a PostgreSQL connection, so a difference in how export or import reads and writes through that driver would go unnoticed.

I need a PlainStore that can sit on a server database instead of a folder. I'll add a second constructor taking ConnectionSettings and calling TestStore::openServerPlain, failing the same way with qFatal if the open returns an error. The catalogues live on the connection's search path, so the same queries and dump should work. I need to confirm that openServerPlain and adminExec exist in TestStore, or add them there.

Each run needs its own databases so the source and target start empty and tests don't collide. I'll wrap that in a small RAII class. It creates a database named after a stem plus the application pid, using CREATE DATABASE from the server's template database. It writes an ini file in the temp dir with the Connection section the admin tool reads: driver postgresql, server, port, database, login, password, SslMode disabled. The destructor drops the database with IF EXISTS and FORCE, so a connection left open by a failed assertion doesn't keep it alive. The admin tool then gets --config instead of --store. Building a SQL statement by string substitution is acceptable here because the names come from the test itself.

The server's availability comes from the KELVRA_TEST_SERVER environment variable, which names a settings file that ctest is expected to provide. If the variable is empty or the file doesn't exist, the test skips with QSKIP, so developers without a server still get a green run. Declaring the ServerDatabase objects const is fine because only their settings and args are read.

The flow mirrors the SQLite test. Run demo on the source, then open it and add a document "12/к" with three pages: two JPEGs, one carrying recognised text, and a PNG on a different page type. Close the store, export to a folder in the temp dir, and import into the target, asserting exit code 0 and showing stderr on failure. Then open both stores and compare dumps element by element. I also require more than 60 rows, so an empty pair of stores cannot pass trivially. The PlainStore objects are scoped so their connections close before the admin tool runs and before the databases are dropped.

Finally, I import again into the now-populated target and expect exit code 1 with the message "уже есть документы". That pins the refusal on the server path, as importRefusesAStoreWithDocuments presumably does for SQLite. The full-text MATCH check from the SQLite test is SQLite-specific, so I leave it out here. QProcessEnvironment needs its include, and the new slot has to be declared in the class.